Two things go wrong on the report results screen. When focus moves into the sex list, it always selects the first entry. Pressing Enter then replaces the visit's sex with that entry, so a correct sex gets overwritten. The list should open on the sex the age/unit/sex box already holds, and on the first entry only when the box has none.

Also, the doctor typed or picked in the investigation box is kept in process-wide values. Any other open screen can change those values, so the report may save or print the wrong doctor. The screen should keep its doctor to itself.

Today the focus-in handling in `eventFilter` treats `List1` and `List3` the same way: both get `selectEntry(..., 0)`. The unit list `List2` already opens on what the box holds, through `unitEntryOfBox()`. The sex list never got the same treatment. It always starts on entry 0, so Enter commits that entry instead of the visit's sex. That is the whole cause of the first complaint.

I'll split the branch. `List1` keeps entry 0. `List3` gets a small helper beside `unitEntryOfBox()` that reads `txtyfm`. When the box has no slash, the helper returns 0. Otherwise it takes the text from the slash on, trimmed, and looks for a `List3` item whose trimmed text matches it case-insensitively. If none matches, it returns 0. The slash stays in the compared text, so I need to check that the sex list's entries are written with their slash. If they aren't, nothing will ever match and the list will silently fall back to the first entry.

The edge cases come down to that fallback. A box with no slash, a slash with nothing after it, or an unknown sex all open on the first entry, which is today's behaviour. I'll declare the helper const in the header next to `unitEntryOfBox`, with a one-line note.

The second problem is in `investigationKey`. It mixes two stores. `PICK_ACCEPTED`, `DR_MATCH_TEXT` and `LIST_MATCH_POS` already live on `doctorPick`. `DR_TEXT` and `PICK_DR_NAME` come from `pv()`, and other screens write to it: a bill being typed, the descriptive screen, the test editor. So the typed doctor text and the picked name can be changed behind this screen's back, and `SAVEP` then stores the wrong doctor. I could keep reading `pv()` and copy values in and out at focus changes, but that just moves the race. Instead, the pick object now owns `DR_TEXT` and `PICK_DR_NAME`. In this function I replace `pv()` with a single reference to `*doctorPick`, and every read and write goes through it. The Enter path, the empty-box path, the `findDoctor` fallback, Backspace and the type-ahead state all use that one object.

This has to line up with the rest of the work. `ReportDoctorPick` itself has to stop going through `pv()` for those two fields. `SAVEP` has to take `pickedDoctor` from `doctorPick->PICK_DR_NAME`. The test name, the preview choice, the note lines and the signature lines move into a per-screen `context` on `FRMRP`, filled when the screen opens and by its own load and keys. `DR_CPER` is a member set here and is unaffected. Something like `p.DR_FOUND` still sits on the process-wide values in the pick's `enterFromInvestigation`, so I should look at whether it belongs on the pick too. I'll also grep this file for any remaining `pv()` reads of `DR_TEXT` or `PICK_DR_NAME`.

Tests should pin down the following. Focusing the sex list with a box holding a known sex selects that sex, regardless of letter case. Enter right after that leaves the box unchanged. A box without a slash, or with an unrecognised sex, lands on entry 0. For the doctor, typing and picking in `TXTINV` and then changing the process-wide doctor values, as another screen would, must not change `TXTINV`, the pick's `DR_TEXT`, or what `SAVEP` stores as the picked doctor. The empty-Enter path should still fill the box from the first `DLIST` entry and mark the pick accepted.